The endpoint layer includes the protocol header and calls straight into the protocol facade to queue messages. This makes endpoints depend on the whole protocol engine and causes a circular include. Endpoints should queue messages without that dependency. Existing callers that use Protocol_::AUX, WRITE and READ should keep working unchanged.

At the moment Protocol_ owns the MessageType enum (AUX 0, WRITE 1, READ 2). The protocol header forward-declares Communicable_Writable. The endpoint header includes connect/protocol.h only to name Protocol_::MessageType, and Communicable_Writable::Write calls Protocol_::Write directly. So the lower layer reaches up into the engine. I move the enum into a small struct in the endpoint header and have Protocol_ inherit it publicly. That way Protocol_::READ and the other names still resolve, so tests and other code that use them keep compiling. The protocol header now includes connect/endpoint.h and drops its forward declaration.

The direct call becomes a function-pointer hook, which the engine's set-up installs. This follows the pattern Protocol_ShellHooks already uses. If Write runs before the hook is set, it raises the same internal assertion the engine reports when it is missing. The askers, imported columns, bags, methods and the forget consumer switch to the endpoint-side names. A test should check that messages still queue through the installed hook, for example that the pending-read counts still hold.